The CRC-32 helper used for L2 frame checksums takes its length as a signed int, so callers cast byte counts and the helper has to define what a negative length or a null pointer with a nonzero length means. I want a CRC routine whose length is an unsigned size, with the same Ethernet CRC results.

Today TL2Layer calls plcmgmt_CRC32 in two places. CRCAndPadding hashes the body using the unsigned short bodyOctets. Handle_EncryptedPayload hashes from in.Current() over length, which is checked against a range just before. The helper's int length invites casts, like the test helper's static_cast<int>. Its tests also pin odd cases: a negative length reads nothing, and nullptr with length 5 returns 0. Those cases exist only because of the signed type.

I'll switch both calls to a size_t-based Crc32 instead of adding more guards inside the old function. bodyOctets widens cleanly. length is range-checked before the call, so it is probably non-negative when it converts. The check value for "123456789" (0xCBF43926) must not change. In the tests, the table's length becomes size_t, the negative-length row goes, and the null case becomes nullptr with 0. The Protected test helper drops its cast. Any other callers of plcmgmt_CRC32 still need a look.